The main window's output buttons for AVI, VCD, SVCD, DVD and MPEG-4, plus the TV standard and picture clarity settings, do nothing when clicked. They should start production in the chosen format or open the matching settings, so users can actually produce their album.

Today connectHandlers builds a table of buttons paired with TForm1 slots and connects each one's clicked signal in a single loop. The playback and editing buttons are in that table, but suiButton2, 12, 13, 14, 20, 16 and 26 are not, so clicking them does nothing. The header is gaining slots for each of them: the five formats, TV standard and picture clarity. It also gains a StartProduction helper that takes a format name. I am adding the seven pairs to the existing table rather than writing separate connect calls, so all the wiring stays in one place and keeps the same form.

The slot bodies go elsewhere. Each format slot probably just calls StartProduction with its format string. Suispecial care is needed to map suiButton20 to "MP4", not "MPEG-4". A test should click each button through the window fixture and check three things. First, the refusals still appear when no album is ready. Second, the production window opens and a decodable file is produced. Third, the settings dialogs open for 16 and 26.